The code that writes a single character into emitted pattern text is copied into two places in the regex code, and the copies could drift apart. Both places need to escape characters the same way: ASCII letters and digits stay literal, and everything else becomes \x{...}. There should be one shared definition that both use.

Right now append_char sits inside the anonymous namespace of the file that also holds edge_set and the overflow-saturating add and mul helpers. It keeps 0-9, A-Z and a-z as they are. Every other code point goes through snprintf into a 16-byte buffer as \x{%X}, so the hex is uppercase with no padding. Another file in the regex code has a byte-for-byte copy that its append_set calls. I want a single definition of this rule, because if one copy changes, the pattern text from the two callers will quietly stop matching.

My plan is to move append_char out of the anonymous namespace, next to edge_set, so it has external linkage in zandrelo::regex. I will declare it in the header with a comment describing the escaping, then delete the other copy so append_set picks up the shared one. Keeping the duplicate and adding a comment would not stop drift. The other file probably needs to include the header, so that still needs a look. A test should check that a letter or digit comes out literal, and that a space, an underscore and a non-BMP code point come out as uppercase \x{...} forms.